The collector's end-to-end tests never check how it behaves when a panel misbehaves. Nothing shows that a slow panel, or one that goes down and comes back, leaves the other panels' rows flowing. Nothing shows that the collector reconnects a restarted panel and delivers every row it holds. The tests also always run with live polling off. I want an end-to-end test that mixes a slow panel, a panel that is stopped and restarted on the same port and database, and a healthy one, with live polling on. It should confirm that all rows arrive, that the restart is retried, and that live events carry the same ids as their log rows.

Today `write_config` hard-codes `live = false` in the `[poll]` section, so every end-to-end run only exercises the log path. I give it a second parameter, `live`, defaulting to false, so the existing tests keep producing the same config. The new test can then switch the live path on. The default stays after `extra_producer`, which keeps every current call site valid.

The existing helpers consume events once and compare. With three panels progressing at different rates and one being bounced, a single consume would be racy. So I add `wait_for_rows`. It takes a map from panel id to the number of distinct log cards wanted. It repeatedly calls `consume_events` and returns once every named panel has at least that many distinct cards, giving up after 30 attempts spaced a second apart. It counts distinct cards through a set because a reconnect may well republish rows and I only care that all of them are present. It returns the last snapshot regardless, so the assertions that follow report what actually arrived instead of hanging.

The scenario uses three panels. The first panel, index 0, is the delayed one the test starts itself, and the test adds a second one through `add_panel(0, 0)`. I am assuming that helper adds a normal panel, which I should confirm. The delayed panel is started with `--fault delay=300`, and a third panel gets its own `--db` file so its data survives a restart. I record the third panel's TCP port so it can come back on the same address the collector already has in its config. Each panel gets ten events with card bases 1000, 2000 and 3000. After `register`, I start `run` and wait for ten rows from each panel.

Then I stop panel 2 and write ten more events to panel 1. Panel 1 must reach twenty cards while panel 2 is down, which is the core claim that one dead panel does not block the others. Next I restart panel 2 on the saved port with the same database. Because the new process is fresh, I reset `written_[2]` to zero before writing ten more events from 3010. Whether `write_events` needs that reset depends on how it tracks counts, so I'll check that. Then I wait for all three targets.

After a SIGTERM, the collector should exit with 0. Its log should contain "panel panel-2: retrying", which I expect is the message the reconnect logic emits. That text needs checking against the collector source. Panels 0 and 1 must have exact ordered card ranges. Panel 2 is checked only for twenty distinct cards and a final card of 3019, because replays around the restart may duplicate entries in the sequence.

Finally, for the live path, I split panel 1's records by `source`. Records with source "log" go into one id set and all others into a second. I require the live set to be non-empty and every live `event_id` to appear among the log ids. That pins down that live publication reuses row ids rather than inventing its own.